When a page of the property sheet is shown and moves the focus to a control of its own choosing, the sheet then takes the focus away and puts it on the page's first control. This happens with Ctrl+Tab and Ctrl+PageUp/PageDown and with SetActivePage. The summary page, for example, wants its grid to have the focus. The page's choice should stand.

Today SetActivePage calls OnSetActive on the next page, shows it, and then calls FocusPage whenever focusGoes is true. TranslateKey also calls FocusPage after a successful SetActivePage unless the tab strip had the focus. Both calls run after OnSetActive, so any focus the page sets there is overwritten. I keep the existing rules and add one more check in both places: if GetFocus() is already a child of the new page's window, the page has placed it, and I leave it there. Checking the window tree needs no new page API, so pages keep using plain SetFocus. When the tab strip has the focus, it still keeps it. The header comment needs the same wording update.

In the keyboard test, turning onto the statistics page should now leave the focus on its IDC_OPTIONGRID rather than its first control. Every other page should still give the focus to its first control. The tab-strip case and the plain-Tab case move to the containing page, probably because the summary's grid would now take the focus there. The test should also check that Tab really moves the focus off that page's first control.